Incremental packing reuses a file's stamp (inode, change time, size) to skip rereading it, but today a stamp is recorded too readily. A file that some process has open for writing can get a stamp even though its bytes may still change without its change time moving yet. A file inside the tree that sits on another file system gets a stamp keyed by an inode from a different device. Stamps can also outlive a remount or a reboot. Only files that are verifiably at rest on the tree's own mount, in this boot, should be stamped.

Right now `DataWriter` copies `localTimes` into `local_` when it opens each file. After the bytes are read, `Stamp` records a stamp whenever `local_` holds and `SettledBefore(after, opened_)` is true. Nothing checks that the measured file lives on the same device as the tree, and nothing asks whether another process has it open for writing. `Pack` also measures the Version folder only at the very end, after `CopyFiles` has finished, and only to fill in the head of the stamps it returns. So the copy itself never knows which device the stamps are meant for.

A settled change time proves less than it appears to. A writer that holds the file open, for example through a shared mapping, can change bytes whose change-time update lands later. The stamp would then say "unchanged" about content that has in fact moved. The device gap is simpler. Inode numbers only mean something within one device, and a later run compares an entry against the tree's single device. A stamp taken from a file on a mount nested in the tree is noise at best.

For the writer question I want a probe that costs almost nothing and fails safe. Taking a read lease with `F_SETLEASE`/`F_RDLCK` fails while any writer holds the file open, and I can release it at once. Scanning other processes' open descriptors would be far too costly, and advisory locks are only honoured by cooperating programs. If the lease is refused for any reason, including not owning the file, the file simply goes unstamped. I set `F_SETSIG` to SIGURG before leasing, because a lease break during that short window would otherwise deliver SIGIO, and SIGIO ends the process. The probe runs on the descriptor I am about to read, right after the open, so a writer that opens afterwards still has to move the change time, and that move is seen when `after` is compared against `opened_`.

To check the device, `CopyFiles` and `DataWriter` take the tree's device, with 0 meaning "stamp nothing". So the `fstat` of the version folder moves ahead of the copy, and a single `stamping` flag decides both whether a device is passed down and whether `*stamps` is filled. `Stamp` then also requires `after.st_dev` to equal that device.

A device number alone can be reused by another file system after an unmount. So the stamps also carry the mount's unique ID from `statx`, which is 0 where the kernel cannot give it, and the stamps file's head gains that mount ID and the boot ID's hash. `kHead` grows to 11 words and `HeadOf`/`LoadStamps` take the mount. I still need to look at whether an older, shorter file is cleanly rejected by the sum check. On the consuming side, `Contents::Stampable` has to fill a `TreeStamps` and refuse when the mount is unknown. `Pairing::Stamp` should keep a stamp that was already unchanged, and only stamp a newly settled file when `Unwritten` confirms that it has no writers and that it still measures the same. `AtomicFile::Commit` should trust the named file only if its size and modification time still match what it wrote.

Tests should pin several things down. A file held open for writing while `Pack` runs gets no stamp, while its settled siblings do. Loading stamps with a different mount, or under a different boot ID, yields nothing. The existing `TreeStamps` literals need the extra mount field. Where leases or local times are unavailable, the tests should skip rather than fail.